Screen readers and desktop automation can only press or focus a cell of the game grid. The Explain item in the grid's right-click menu has no accessible counterpart, so keyboard-only and assistive-technology users cannot ask for an explanation of a chosen cell. Every cell should offer Explain by name, and using it should behave exactly as choosing it from that cell's menu does.

Right now TAccessibleGridCell::actionNames returns only the press and set-focus actions. doAction accepts only those two names and queues a ClickCell on the cell's column and row, so nothing in the popup menu is reachable by name. The grid is getting a list of cell actions, each identified by its object name, and the page registers its Explain item there. I'll have actionNames append each action that is enabled and visible, and only when the cell is valid, so a disabled or hidden Explain is never offered. doAction then checks the requested name against actionNames() instead of the two fixed names. That keeps the enabled and visible rule in one place.

To act "on this cell", I keep the queued call but capture the action name. It clicks the cell first so the selection matches, then triggers the action whose object name matches, the way a right-click selects before its menu runs. Press and set focus match no action, so they still just click. This file needs QAction included. A test should check that a cell lists "Explain", and that doAction followed by processing events shows the explanation label and counts one hint.